The project does not build on Windows. UTF-8 validation calls simdjson's validator, and simdjson's library is packaged only for Linux, so the Windows build fails. Windows should get the same validation rules: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now is_valid_utf8 forwards straight to simdjson::validate_utf8, and decode_utf8_lossy uses it as a fast path. The library is only packaged for Linux, so on Windows that call cannot link. The file already has sequence_length, which reads one sequence at position i, reports the bad byte count through its out-parameter, and returns 0 for an invalid sequence. I can build the Windows validator from that by stepping through the string by each returned length and failing on the first zero. That keeps one definition of the rules in this file and avoids writing a second decoder. It is slower than simdjson, but the comment notes every output line is checked, so Linux keeps the SIMD path under #else. The Windows path is chosen with `#if defined(_WIN32)`.

The simdjson include and the build-file linkage probably also need to become conditional; that still needs a look. Other POSIX-only code, such as the runtime's pthread signal masking, is moving behind a platform header as part of the same port. A test should run identical inputs through both builds: empty string, truncated sequence at the end, overlong encodings, surrogates, code points above U+10FFFF, and valid 4-byte sequences. Both builds should give the same verdict on each.